A loop whose step is a float constant, such as adding 1.5 to a local and jumping back while it is below 5, is still fused into the int-only loop superinstruction. Those sequences read the constant as an int without checking, so the float step is misread. Fusion should happen only for int constants. Otherwise the plain instructions must run.

Right now superAt only checks that an operand is Op_Push, not what kind of constant it pushes. The fused sequences, such as the local/field/arg relation-jump, add/sub and the update-then-loop-test, take the pushed word as an int without asking. So a float step like 1.5 gets fused and read wrongly. My fix is a small intPush helper that needs both Op_Push and an int type tag (vtInt) in the low byte of the following word. I use it at every place where a fused sequence consumes the constant. Checking at run time would cost every fused iteration, so rejecting at match time is cheaper. Pushes that are not read as ints, like Sx_Local_Push_DCall, stay as they are.

For the test, the float-step loop shape in ALoopUpdateAndItsJumpBackGiveThePlainResults should now expect nothing marked, just Op_LocalValPtr. A float start still fuses and is handled at run time. A float bound still falls to the update's own form.